The format-limit constants near the top of this file have their trailing comments padded out to a wider column than the code around them needs, so they do not match the rest of the codebase's formatting. Bring them in line with the project's usual style so formatting checks and future diffs stay clean.

The four format limits, kMaxPngSide, kMaxPcxWidth, kMaxPcxHeight and kMaxBmpBytes, sit together with trailing comments. Those comments are aligned several spaces further right than the longest declaration, the kMaxBmpBytes line, requires. Nearby code in the project is being rewrapped to a consistent line width, with long conditions and lambdas broken across lines. This block probably just predates that style. The fix is to pull the comments left so they align one space after the longest declaration. I will not drop the alignment altogether, because keeping the aligned column keeps the block readable.

None of the values change. kMaxPngSide stays 1000000, kMaxPcxWidth 32766, kMaxPcxHeight 65536 and kMaxBmpBytes 0x7FFFFFFF, and the comment text is identical. Behaviour is therefore untouched, and no new test is needed. Existing tests of the size checks that use these constants should still pass. A formatter run over the file should now leave it unchanged.